The parameterized test suite that checks windows holding files open while a document is being formed covers only the shift-related windows today. The incoming invoice, outgoing invoice, tech card, menu plan and withdrawal sheet windows can each start a document and keep the main file held. None of them is exercised, so a regression where one of them fails to release the file, or fails to clear its in-progress state, would go unnoticed. Each of these five windows needs a case, and teardown needs to leave no document half-formed between tests.

The kSaves table drives HeldFileWindows. Each entry names a scenario and says which file it holds (FileOf::Main here). It also gives a setup lambda that shows a window and returns the action that begins a document, plus a predicate that says when the window has let go. The existing entries cover the shift forms such as Form21 and Form9. The teardown undoes an in-progress Form9 document, resets Модуль1::TransferActInProgress and clears Модуль2::OrgName and Модуль2::DeptName, but it does not touch the invoice or kitchen forms or their flags. The invoice and kitchen forms (Form7, Form17, Form11, Form15, Form19) are never driven, although they begin documents through Command1_Click and track that through Модуль1 flags.

I add one entry per form, following the existing pattern. The setup calls shown<T>() and returns a closure that clicks Command1. The release predicate has to use whatever state each form really keeps. Form7 exposes DraftClosed, so its check is inverted relative to the others. Form17, Form15 and Form19 use FormingDocument. Form11 uses CardEditing. Each predicate also requires that the matching Модуль1 flag is clear, so a form that closes its UI state but leaves the module flag set still fails. I looked at writing one generic predicate, but the forms don't share a field name, so separate lambdas are clearer than forcing a common shape onto them.

Teardown matters most. If a test leaves a document open, the next parameter starts with the file held and tests leak into each other. So for each form that is found with a document in progress, I call its cancel button. That is Command2 on Form7, Form17 and Form19, and Command3 on Form11 and Form15. Form11 has no FormingDocument, so I gate its cancel on Модуль1::TechCardInProgress. Form15's cancel probably raises a confirmation message box. Without a scripted answer the teardown would block or fail, so I set up a MsgBoxScript that expects vbOK around that call. The others probably don't prompt, but that still needs a check against the forms. After the cancels, I reset all five Модуль1 flags unconditionally. This mirrors TransferActInProgress and covers the case where a form was never created but a flag got set.

The new entries need their headers included: invoices/form7.h, invoices/form17.h, and kitchen/form11.h, form15.h and form19.h. Cancelling in teardown relies on Forms::find returning null for forms never shown, and the existing Form9 guard already assumes that.

What the tests should pin down is this: after the test body drives the window to completion, the held main file gets released and both the form's own state and the module flag end up clear. Teardown must restore a clean state no matter where the body stopped, including after a failed assertion.